The SGK status shown on payroll documents and used to pick rows for the premium lists is read from the person's current card, not from the month itself. When someone's status changes, for example from normal to retired, past months are filed under the wrong status and show the wrong status label. Each stored month should carry the SGK status it was calculated with. Payroll tables, premium lists and the monthly timesheet row should all use that status, so that historical documents stay correct.

Right now `kimlikOku` turns the card's stored status into a label via `personnel::sskStatuEtiketi`, and into the `cirak`/`emekli` flags, with `emekli` going through a label round-trip in personnel. Nothing about the status itself reaches the calc state or the month row. So the payroll documents fill `kolSskStatu` from `kisi.sskStatu`, the person's current value. The premium list filters by a subquery on `PersonelBilgi.Per_SSKStatu`. Both follow the card as it is today. I want one typed status, `core::SgkStatu`, decoded once by `core::sgkStatusu` in a shared core header. The card reader stores it in `AyKarti::sgkStatu`. `kartiUygula` copies it into `st.PerSgkStatu`, and `ayinSatiri` writes its text via `sgkStatuMetni` into the puantaj row.

Consumers then read the month's own status through `ayinSgkStatusuSql()` rather than joining the card. I'd rather derive `emekli` from the same decoder in core than keep two parsers that could drift. The old label-based `emekliStatusu` in personnel and the string one in payroll documents go away. Edge cases: a month with no card must get `SgkStatuYok` explicitly so stale state doesn't leak. A status change alone must count as a different card in `ayniHesapKarti`, or recalculation would skip it. Older rows without a stored status depend on whatever the SQL helper falls back to, which still needs a look. Tests should pin down that a month worked as normal stays normal on the prim list and monthly bordro after the card becomes retired. They should also check that the label still maps 1/2/3 correctly.